The G-sensor bar draws a solid line across itself wherever a segment of marked columns starts. Byte 0 of the mark flags is set by the bar's own change detection on nearly every column that has samples, so the bar fills with lines that carry no information and bury the real event starts. I want a line only where an actual event flag begins. I also want it drawn more lightly, so the curves on top stay readable.

NewFlag walks the flags from index 0 up to kFlagCount and returns the first flag that is set in this mark and not in the previous one. Byte 0 is the bar's own change-detection flag, and it is set on almost every column that has samples. It flickers on and off, so it keeps "starting" and wins the scan before any real event flag is checked. The fix is to start the loop at 1, leaving only event flags. Then a column whose only new flag is byte 0 returns -1 and draws nothing. If byte 0 and an event flag both become new at the same column, the event flag now wins. The previous-mark rule still applies, with a default-constructed mark standing in for column 0, and unmarked columns still return -1.

I also want a lighter line. Instead of creating a solid CPen and using MoveTo/LineTo, I set every other pixel from top_ toward bottom_ with SetPixel in the event colour. That gives a dotted line with no pen to create and restore. A PS_DOT pen would be the other option, but its look depends on the background mode, and plain pixels are predictable. The loop stops before bottom_, and the solid line drew to bottom_ too, where LineTo leaves out the end point, so the span stays the same. A test should check that NewFlag ignores a new byte 0, returns the lowest new event flag, and still returns -1 when nothing is marked.